The quote view tests still contain leftover debugging steps in the picker test. They save screenshots of the picker into a fixed temporary directory and type extra text partway through the test. These steps should go.

Several picker and stock-list behaviours also lack coverage:
- What the picker's close button does to key preview.
- Opening a stock from the stock list by double-click, including when no row is selected.
- Opening a stock from the picker's rows.

Without tests, these paths can break silently. Some initializer lists in the file should also be reflowed to match the project's formatting.

The picker test in this file checks that typed text lists rows, then stops to do something unrelated. It selects rows, grabs the picker widget, scales it up and writes PNGs into a hard-coded directory under /tmp. In between it types "." to change the picker contents. This was for looking at the picker by eye, not for asserting anything. It leaves files on disk and depends on that directory. It also changes picker state just before the part that checks that an emptied text closes the picker. I will delete it. After that, the clear-and-hide check runs straight after the row assertions.

The close-button behaviour has no test. In the keys test, I will type ".", click SpeedButton1, and expect kb to be hidden and KeyPreview to be false. Key preview should only come back once Gpcode loses focus. Sending a real focus change in a headless test is unreliable, so I will send a synthetic QFocusEvent of type FocusOut to Gpcode. Then I will check that KeyPreview is true again. The button is probably a QToolButton, and calling click() on it needs the full class, so the file needs that include. This check goes before the existing "Enter with nothing to choose only closes" step, so the picker is closed again when that step starts.

For stocks I will add a separate test. It loads two stock codes, 600519 and 000858, into StockList with LoadQuoteLines. The first case is the edge: with no item selected, GplgpDblClick must do nothing. The chart keeps kNoStock and the list stays visible. With row 1 selected, the double-click must set GP1's label to 000858 and hide StockList.

The test then returns to the quote view. It hides GP1, shows QuoteList and calls ShowQuoteView(true). Typing "6005" should yield exactly one picker row, "600519=600519名=100". Double-clicking it through GplistDblClick should set the chart to 600519 and move StockList's selection to index 0, and the chart view should be shown. I am using ASSERT on the row list so that a wrong listing stops the test instead of double-clicking the wrong row.

A test elsewhere opens an instrument from the quote list and escapes back, but it runs through the whole work screen. These unit-level tests cover the handlers directly and do not need a peer. If any of the new expectations fail against the current handlers, the handlers need a look. That applies most to the stock list's selection following a pick made in the picker. I will not assume the fix is in the tests.

Finally, I will apply the formatter's layout in this file:
- Split kProductCodes into five rows with aligned columns.
- Reflow the page-up/page-down case table into two rows of three.
- Put each field of the mini-chart menu cases on its own line.

The same reformatting happens in the neighbouring picker sources and tests, so this file should match them. None of these reflows changes any value.